The exit tests cover exit() with the adapter still open, but not an application that forks while the device is open. A forked child that exits, or that calls PassThruClose, must end promptly and get a clear refusal, and the parent's device must keep working afterwards.

The test support header has RunExitApp. It runs the exit application, fails on a "Sanitizer" line, and returns the output. The exit application is gaining fork-exit and fork-close modes, and the test will mark those cases with a forks flag. Each case needs the same check, so it belongs in a shared helper next to RunExitApp, not repeated in the test body. The application prints "CHILD ENDED <ms>" after the parent's poll loop finishes. I'll find that marker, parse the number after it with strtol, which means adding <cstdlib>, and expect it to be below Slack(1000). That holds even though the program itself allows up to 20 s before killing the child.

If the marker is missing, that is a fatal assertion, because there is nothing left to parse. When the child called PassThruClose, the output must also contain the exact reason text the library gives the forked child: "The device belongs to the process that opened it, not to this forked child". The test should pin down that the child ends quickly and, for fork-close, that the reason matches word for word. The parent's successful write after the fork is already enforced by the program, which fails otherwise.